When a drum kit is written and another copy of the editor has meanwhile deleted song tones that the kit plays, the tones go back onto the card from memory. Today this can go wrong in three ways. A tone whose original bytes this copy no longer holds is rebuilt anew, so the device may play a different file. A refusal partway through leaves the tones already put back on the card. The volume's free space is not checked with those tones counted. The kit write should put back only the exact files, leave the card unchanged when it refuses, and fit the restored tones.

Today `PutBackTonesOf` opens the song folder and walks the kit's notes, looking at each song tone once. For each tone missing from its name, it makes an image with `CToneFile::MakeImage` and patches it with `UToneFileIdentity::Restore`. It then writes the image with `UDeviceFile::ReplaceWithImage` in no-replace mode and records the new identity in `mToneFiles`. The first failure sets `onCard` false, and later notes are skipped. Tones written before that failure stay on the card, and `mToneFiles` already points at them, even though the kit write is refused.

`Restore` returns nothing. When the held head does not match or the sizes disagree, it quietly leaves the freshly made image as it is, and that image gets written. So a tone with a tail longer than this copy keeps, or one that is otherwise not fully held, comes back as a different file than the one the kit was made with. Restore now reports whether it managed, and it also keeps an unknown loop code as the file had it. I treat a false result as a refusal: I report it through `GT::Report`, naming the tone file, set `*taken` to the name, and write nothing.

To leave the card as it was found, I split the work into two phases. A lookup, `FindTonesToPutBack`, runs over an open folder descriptor and refuses as soon as any tone cannot go back. That happens when a foreign file stands at the name, when the name cannot be checked, or when the image cannot be made or restored. Only after that check passes does any write happen. A write can still fail if another copy takes a name between the lookup and the write; `EEXIST` then names it in `taken`. For that case I take back the tones already written. Each one is removed the way the clean-up removes a tone, through `CToneSlotsOnCard::RemoveOwn`, only while it is still the file written here. A slot that any kit on the card references is skipped. If the kit file is not locked, a re-read of the folder's kits just before removal must still show it unplayed, so `PutBackTonesOf` now learns from `EHold` whether it holds the lock. A removed slot gets back the identity it had in `mToneFiles` before. On `eUnflushed` I stop rather than continue on an uncertain card. A tone that cannot go stays as this copy's own file, which is honest.

Room is the next gap. The kit write checks capacity, but the tones it may put back can need more space than that check counts. I measure beforehand the size of the missing tones the kit plays: the held size where known, otherwise `CTone::ToFileSize` of the buffer. Each is rounded up to whole allocation units from `fstatvfs`, falling back to `kAllocationUnit`. I pass the total to `RewriteSongDrumKit`, which still needs a look to confirm how it weighs a copy against an in-place rewrite.

`MakeWritable` calls `Tidy` before each write to clear leftovers. It now passes the song's own tone files, probably so the tidy can tell this copy's files from leftovers, and the pattern and arrange writes pass `mToneFiles` too. The aside handling in `CToneSlotsOnCard` changes alongside: the rename fallback is factored out, and an aside file is flushed.

Tests should cover a tone kept with an unknown loop code and with a 4096-byte tail, both of which are put back byte for byte. A tail one byte longer, or a much longer one, must refuse the kit. In those cases `taken` and stderr must name `SOUND009.QX0`, the kit file must be unchanged, no tone may stand at the name, and no aside names may be left. Another test should cover a kit playing two deleted tones where a foreign file appears at one name. Whichever tone went back first must be gone again.